When a battle starts from a Combat action inside an event run, that run waits until the battle ends. If the player uses an item with its own events during such a battle, the item's events should run right away, and the waiting run should resume exactly as it was left. That means its pending actions, pending events, trigger details and in-progress flags must be unchanged. Today the item's events can disturb that waiting state, so the rest of the event breaks after the fight.

In BattleScreen::lbluseitem_Click, once the item plan is applied, the code sets g.Player.PlayerItems to plan.itemsAfter, hides the item frame and calls Main::Get().CheckEvents directly with "Item" as the trigger. It does nothing to the MessageState of a run that may already be in progress. A battle that a Combat action started leaves that run parked: eventinuse is true, finact is false, and leftoveractions, leftoverevents, TriggerIsEnter and TriggerX hold where it stopped. Running the item's events through the same engine probably overwrites or clears those fields, so when the battle ends the original run either cannot resume or resumes with the wrong data.

I don't want to copy each field by hand around the call inside the battle code. The waiting run's state belongs to the event engine, and the same need may come up wherever events can fire mid-battle. So I'll put the save-and-restore in a scoped guard, WaitingRunAside, in events/waiting_run.h. It takes the GameState, sets the waiting run aside on construction and puts it back when it is destroyed. Wrapping only the CheckEvents call in a block keeps ClearEvents and the "uses a" message outside the guard. The guard also restores the state if CheckEvents exits early. Its exact fields and its behaviour when no run is waiting are still for me to settle in that header.

The test builds a battle with a parked run that has leftover actions, leftover events, an enter trigger and TriggerX set to 4. It then uses a tonic whose event sets |drunk=1. It should check that the variable is set, that the count drops from 2 to 1, that every waiting field comes back unchanged, and that the player's turn is used up.